The warning a teacher sees when a bank file has broken lines sometimes says things that are not true. Once the message has named as many faults as it may, it counts the rest across all files together. A line with two faults is counted twice, lines it already named are counted again, and one left-over line comes out as "1 regels". A second file can get a heading with nothing under it. A single broken line is still called "ze" or "die regels". Two blocks of the same size are also reported as a wrongly ranked block, not as what they are. The message must be accurate and read correctly.

Today `message` groups faults by file and by wording, and keeps one running count, `named`, across all files. Each group past `kMostFaultsNamed` adds `lines.size()` to a single `unnamed` total. That total is printed once, after the last file, as "en nog %1 regels met andere fouten". The closing sentence from the switch on `outcome` is always plural: "De oefening slaat ze over." or "Die regels blijven leeg op het scherm.", however many lines are broken.

That count goes wrong in several ways. A line that breaks two rules sits in two groups, so it is counted twice. A line already named in one group can turn up again in a counted group, so the text says there are more "andere" lines than exist. A count of one still reads "1 regels". Because `named` is shared across files, a file that comes after the limit gets its heading ("heeft regels die niet kloppen:") with no bullet under it. The count also lands under whichever file came last, not under the file its lines belong to.

I will count per file, using sets of line numbers, not sums of vector sizes. A file's named lines go in one set and its counted lines in another. The count is the counted lines that are not in the named set, so each line counts once and named lines never count. The "en nog" bullet then goes directly under its own file, with a singular form for one line and nothing at all for zero. Every file always names its first wording, whatever the limit, so no heading is left empty. That can push the message past the limit by one bullet per extra file. I accept that, because an empty heading is worse. For the closing sentence I will gather every (file, line) pair into one set and choose the singular form only when there is exactly one broken line in total. Keying by file matters: line 4 in two files is two lines. `NoLineLeft` has one form either way.

The second part is a new `Problem::EqualSizes`. Two quantities of the same size cannot be ordered by any ranking. Calling that "past niet bij de groottes" sends the teacher looking for a wrong rank number, when the real fault is two blocks that are equally large. The rank check has to report this case on its own, probably carrying the second field in `otherField`. `faultWords` then says "twee blokjes (gegeven %1 en %2) zijn even groot", using the 1-based field numbers. When no other field is known, it falls back to the plain "is even groot als een ander blokje" in `problemWords`. The new problem also has to count as unanswerable, not as a field of the wrong form.

Tests should fix the exact wording for one line skipped and for one line shown empty, each with the plural absent. Two lines that share a single fault must still read as plural. A single line that comes only from the answer key must read as singular. A run of faults just past the limit must give the correct count under the right file. A run one past the limit must read "1 regel met een andere fout" and never "1 regels". A second file after the limit must still show its first fault. `faultWords` for an equal-sizes fault with `otherField` 3 on field 0 must read "gegeven 1 en 4".

Beyond this file, the fault-injection table probably needs a row that writes each line's second block as a copy of its first. It should check that the report says "zijn even groot", so the whole path from the checker to the message is covered.